A header marked once-only can still be included twice when it is reached by two paths. The preprocessor treats two files as copies of one header only if their raw bytes on disk match exactly. Copies whose bytes differ but that read as the same text under the input charset are treated as different headers, so their contents are expanded twice. Twin detection should compare the text the preprocessor actually reads, after charset conversion, and not the bytes that happen to spell it. The quick time-and-size check should still run first, so that only likely copies are read.

Today `push_source_file` calls `seen_once_only_twin` before the file's text is loaded. For every other once-only file (or any file, for an import) whose mtime and size match, it calls `same_bytes`. That function opens both paths with `fopen`, compares them in 4096-byte blocks, and returns false if either cannot be opened. This is a byte test, while the preprocessor itself works on the result of `load_file_text`, which converts input by `reader->options.input_charset_name`. So the test is stricter than it needs to be. Two files whose bytes differ but convert to the same text are the same header as far as preprocessing goes, and they are missed. It also checks the bytes at `source_file_path(file)`, which may not be the text this push actually processes.

My plan is to load the text first and compare each candidate against it. For each candidate I read it again through `read_converted_source` with the reader's input charset, then compare length and contents against the loaded text. That way both sides come from the same conversion. I considered hashing or caching converted text per file, but it adds state for little gain. The mtime and size check still guards the comparison, so reads stay rare.

Moving the check after `load_file_text` has consequences. A file that cannot be loaded now fails there, with its own error, before any twin search. When a twin is found, the freshly loaded block has to be freed before returning false, and the candidate's converted block has to be freed every time. A candidate that cannot be read again, with a null `block`, counts as not a twin, just as it did before. The import flag I pass is probably a local already computed from `kind == INCLUDE_IMPORT`, and I need to confirm it exists at that point. The size check still compares on-disk sizes, so files that re-encode to different byte lengths are still never compared. I am keeping that behaviour as the prefilter.

A test should include one `#pragma once` header through two paths whose copies share mtime and size and differ only in ways the charset conversion erases, and check that the body appears once. A second test should use two files with the same size and mtime but different converted text, and check that both are expanded. It is also worth checking that a unreadable candidate does not suppress an include.